Turning a float into a quantized decimal on the native path, for values that need rounding beyond 15 digits, calls back into Python to get repr(value). That callback allocates, copies into a std::string, and has a failure mode that leaves the caller reading an error it did not set. The float's shortest text should be produced in C++ instead, with no Python dependency, no allocation, and no failure case.

Today `quantize_float` takes a function pointer `shortest`, which the converter code fills with `python_repr`. That function is a wrapper around `PyOS_double_to_string(value, 'r', ...)`: it copies the result into a std::string, frees the Python buffer, and returns nullptr when the allocation fails. `created_of` only calls it when `exact_of` reports that the value does not fit in 15 digits. On a nullptr it returns nullopt, and the caller has to tell that failure apart from "not covered" by checking for a pending error. The pointer exists only to keep the decimal arithmetic free of the C API. That is awkward plumbing for a pure function of a double.

I'll use the project's own shortest-repr writer from "float_text.hpp". `write_float_repr` writes into a fixed `char[FLOAT_TEXT_ROOM]` buffer on the stack and returns the end pointer. I null-terminate there so `shortest_of` can read the text as before. This removes the parameter from `created_of` and from `quantize_float` and its header comment, and it deletes `python_repr`. The float call site in `native_decimal` probably still passes the pointer and needs a look, as does its handling of a failed repr with an error set, which now cannot happen. The writer's text has to match Python's repr exactly, including exponent forms like 1e-07 and 1e+16, because `shortest_of` parses it and the result is padded to 15 digits. Tests should compare against `decimal.Context(prec=15).create_decimal(x).quantize(...)` for values with 16 or 17 significant digits, very small and very large magnitudes, and values near the boundaries of `supported`.